The battle tag's way into a location battle currently runs through the game data class, which reaches into the global game context to enter the battle scene. That ties the data layer to the application. It also forces the data tests to set up a recording context with skip mode and a fake battle entry just to check a table lookup. The data side should only map the location number and count the battle. Entering the battle belongs to the application's flow. The visible behaviour must stay exactly the same for an unknown location, for a missing battle scene, and for a battle that starts.

Right now `GameData::StartLocationBattle` does three jobs. It matches the text against "1" … "15" and turns the number into a row through `kRows`; anything else returns `kUnknownLocation`. It then saves the old `battleLocation_` and writes the new row, because the battle's reset reads it. If a context exists and its `EnterBattle` fails, it puts the old location back and returns `kNoBattleScene`. Otherwise it bumps `battles_`, with a guard against the int maximum, calls `UpdateCorrection(true, …)`, and returns `kStarted`. Without a context it counts without entering anything. The middle job is what drags `game_context.h` into the data code and makes `EnterBattle` a member of the context interface, with `Application` implementing it and `RecordingContext` faking it.

I'll split the data side into two plain steps. One step only maps and stores the location and reports whether the number was known. The other step only counts the battle and updates the correction. The orchestration moves to a free function in the app's flow code, next to a free `EnterBattle` that takes a `core::GameContext&`. That function remembers the old location, prepares the new one, enters, restores on failure, and counts on success. I could instead keep the method and inject a callback. But the data class would still know that battles get "entered", and the split is simpler to test.

The order matters. The location has to be written before entering, since `ResetBattle` reads it. Counting must happen only after a successful entry. Untrimmed or padded strings such as " 1", "01" and "" must still be rejected, and a rejected number must leave the location alone. The overflow guard and the "ranks without the new battle" behaviour stay in the counting step unchanged.

The data tests should no longer need `RecordingContext`. Mapping all fifteen numbers must leave `GetBattles()` at 0 and `GetBattleMode()` at 3. Bad strings must fail and keep location 14. The rank test calls the count step directly. `RecordingContext::EnterBattle` and `Application::EnterBattle` go away, and includes move to `app/flow/...`. The frame test pins the orchestration. With no scene, the result is `kNoBattleScene`, location 4 is restored, battles stay at 0, and the state stays story. "16" gives `kUnknownLocation`. With a scene, the result is `kStarted`, one battle is counted, the location is 6, and battle state is on with skip mode off.